The viewer has no reading aids that a person can keep between sessions. Their chosen settings, such as dark mode, are lost every time the window opens. Saved choices should be restored when the viewer starts, so readers do not have to set them again each run.

Today takeOver hands over the startup state. It sets commandLineEmpty_, passes the links to blocks_, keeps the instance lock, and then opens the bundled course if there is one. Nothing is read from the user's saved settings at that point. The new reading-aids object built in buildWindow therefore starts from defaults. Elsewhere, preferencesChanged is wired to keepPreferences, which saves to state_.BillDir. Without a matching load, the saved file is written but never read back into the window.

I load the preferences from state_.BillDir in takeOver, after the lock is taken and before the course opens. That way the first page is shown with the user's settings already in place. The popup copy reads the same store on its own for darkMode, so I can keep the load here and not pass it through. A test should check that a saved preference comes back in the aids after takeOver. It should also check that a missing file falls back to defaults.